The main threads (the headless loop and the GUI thread) still offer a blocking hand-over, RunBlocking, and a way to serve the queue while waiting, ServeUntil. Both bring a lot of machinery: refusal after the stop, exception forwarding, one-at-a-time running so that a waiting call does not starve the calls queued after it. They also carry the risk of a shutdown deadlock. Other threads should only post calls and return at once. Dropping the blocking path leaves a smaller main-thread contract with no thread able to block waiting on the main thread.

Today CallQueue serves two ways in. Post queues a call and returns. RunBlocking wraps the function with MakeBlockingCall, pushes it with refusal enabled, and waits on the result when the push succeeds. That is why Push returns a bool. It is also why StopAndRunRest first refuses blocking calls and then drains the queue, so that no thread stays stuck. RunWaiting's long comment explains why it takes calls one at a time: a call that serves the queue while it waits (closing the server through ServeUntil) must still find the blocking calls queued after it. The shutdown deadlock test in the main-thread suite pins exactly that case. Both main-thread implementations, and the CountingMainThread in the frame tests, forward RunBlocking and ServeUntil. QtMainThread keeps a condition variable, queued_, only for ServeUntil.

I am removing the blocking path rather than patching its edge cases, because once nobody blocks, the deadlock scenario cannot arise. RunBlocking goes. Push returns nothing. The include of MainThread.h and future in the queue source go too. I still need to check whether MakeBlockingCall has any users left. RunWaiting keeps taking calls one at a time, but its comment shrinks to say only that. StopAndRunRest now just drains the queue, and its comment points at PostsAfterStop. That enum keeps its meaning: Keep for the headless loop, which a test may serve after the loop has ended, and Drop for the GUI thread. MainLoop's RunUntil probably no longer serves shutdown, so its comment should say it is for tests that drive the loop themselves.

For tests, I drop the blocking-call cases: the same-round deadlock, the run-and-return check and exception propagation. In their place goes a call posted from another thread that stays pending until it is served and then runs on the main thread. The existing stop and timer cases cover the rest.